The transmit code writes the 40 MHz sample clock as a bare literal, 40000000, in two places: the half-period calculation and the CW shoot setup (both the guard and the period). Other sequencer code already reads the clock from a shared board-limits definition. We want this file to use that same shared value too, so the clock has a single definition and cannot drift out of step across files.

In this file, halfPeriod computes q as osr times 40000000 over twice a tenth of the frequency, then rounds q/10 to the nearest whole. Shoot::createCW rejects the shot when 40000000 / info->frequency is below 1, and it computes the period with the same division. These are the same sample clock that TimeDelays and the triplex sequencer now take as kSampleClock from LineKindsAndBoardLimits.h. Because the literal is written out by hand here, changing the clock in one place would silently give the transmit side a different period from the receive side.

I'll include that header and add a using-declaration for vrk::seq::kSampleClock in the anonymous namespace, then replace all three uses. Results stay identical only if kSampleClock has the value 40000000. I should check that its type is int, or at least does not widen osr * kSampleClock in a way that changes the arithmetic. The existing expression is int and can overflow for large osr, and this change neither fixes nor worsens that. A test should pin halfPeriod and the createCW period for a few frequencies, including the boundary where frequency is above the clock.